Canvas shapes such as circles and lines do not come out the same when only part of them is redrawn. When a small invalidated area cuts through a shape, the anti-aliased pixels near the cut differ slightly from what a full redraw paints, so seams and flicker show up where partial updates meet. A redraw of any sub-rectangle should give exactly the pixels a whole-widget redraw gives there. Large filled shapes are also slow to rasterize, because every covered pixel is blended one at a time, and that cost should come down.

Right now `Rasterizer::fill` clamps the outline's bounding box to `clip` and makes that clamped box the raster. The raster origin `bx0`/`by0`, the offsets `ox`/`oy`, and the clamping of x to `[0, maxX]` inside `accumulate` all depend on the invalidated rectangle. An edge that crosses the clip's left side gets its area squeezed into column 0 of a different grid, and the float offsets round differently. So the coverage a pixel gets changes with the clip, and a partial redraw does not match a full one. The same thing happens in `TextureMapper`, where each row is stepped from `clip.x`.

The fix is to split two ideas that are mixed together now. One is the area whose geometry defines coverage. The other is the area that actually gets painted. `fill` will take a `frame` as well as the `clip`. `CanvasWidget::draw` passes the widget's clipped absolute rect intersected with the display. Raster bounds, width, height and the offsets come only from `frame`. `clip` only decides which rows and which column range reach the painter. Since I am rewriting the accumulation anyway, I am dropping the dense `width+2` stride float grid. Sizing it to the whole frame on every partial redraw would waste memory and time. Each row instead keeps a list of touched cells, each holding a column and a signed area.

Between two touched cells the running sum stays constant, so a row becomes a short list of constant-coverage spans. `paintRow` hands each span to the painter as a single value, which lets `PainterRGB565` use `DisplayBuffer::fillRect` with a combined alpha instead of blending a coverage array. I considered keeping the dense grid and just widening it to the frame. That fixes the mismatch, but it keeps the per-pixel cost and allocates for rows that are never shown.

Determinism is the subtle part. Float sums have to come out the same whatever the clip is. I sort cells by column with a stable sort, so contributions to one cell are summed in the order they were added. Rows with more than 16 cells use `std::stable_sort`, and smaller rows use an insertion sort. In `accumulate`, rows at or past `rowHigh` stop the loop. Rows below `rowLow` still advance x but store nothing. The x walk is the same as a full draw, so the visible rows get the same cells. All columns are still accumulated; only the span output is clipped to `[spanLow, spanHigh)`. Cells at `x >= width`, which the clamp to `maxX` can produce, end the row walk, as the old extra stride columns did. The `rows` vector only ever grows and is cleared only over `[rowLow, rowHigh)`. An empty frame intersection, or a clip with no rows in the raster, returns early; a clip that misses only the columns paints no spans.

`AbstractPainter` needs a `paintSpan` virtual, and `PainterRGB565` implements it. Any other painter subclasses in the project still need a look, since they will have to implement it too. The header's description of `fill` and its members changes to match. `TextureMapper` gets the matching fix: each row starts stepping u and v from the left end it has in a full-screen redraw, then skips ahead to `clip.x`. The thermal-assistant page also stops re-invalidating dots and lines whose visibility has not changed, which cuts down the partial redraws.

A test should rasterize a shape whose edges cross the clip, once with clip equal to frame and then with several sub-rectangles. It should check that the painted pixels match exactly, byte for byte. It should also cover a clip that skips leading rows, a clip touching the right edge where cells land at `width`, rows with more than 16 cells, and a clip that misses the shape entirely, which must paint nothing.